The DrawDib entry points are C functions called from code that knows nothing of C++ exceptions. Yet DrawDibOpen allocates a context and DrawDibDraw converts and paints an image, and either can throw, for example on an allocation failure. An exception that escapes through the C boundary takes the whole program down. Each call should instead fail the documented way: DrawDibOpen returns a null handle and DrawDibDraw returns FALSE. The failure should be logged with the function's name, so a crash becomes an ordinary error the caller can handle.

DrawDibOpen builds a DrawContext with std::make_unique and registers it with Contexts().Add. DrawDibDraw gets a painter from the HDC, looks up the context, builds a QImage from the header and bits, and draws a source rectangle of it into the target rectangle. Nothing in either function catches exceptions. A bad_alloc, or anything thrown inside the Qt calls, unwinds straight through the extern "C" boundary into the caller, and that is effectively fatal. The rest of the avifile layer is getting the same treatment, entry points split into an Impl plus a guard. So I use the shared avifile::NoThrow helper here as well. It takes the function name for the log, the failure value, and a callable.

For DrawDibOpen the body is a single expression, so I wrap it in a capture-less lambda that returns HDRAWDIB{nullptr} on failure. DrawDibDraw has several early FALSE returns. Rather than pushing all of them into a lambda, I move the body into a static DrawDibDrawImpl with the same parameters, minus the unused flags. The exported DrawDibDraw keeps its exact signature, still discards flags, and calls the Impl through NoThrow with BOOL{FALSE} as the failure value, capturing the arguments by reference. Writing try/catch by hand in every function would repeat the same catch-and-log logic everywhere and drift apart over time. DrawDibClose only releases a reference-counted handle. I leave it as is for now, but it probably deserves a look too.

The behaviour on the normal path must not change. A valid handle with a painter-backed HDC should still draw and return TRUE. A null or unknown handle, a null header or null bits should still return FALSE. Those are what a test should pin down. Forcing a real throw is awkward. If NoThrow is testable on its own, a test of it with a throwing callable, checking that the fallback value comes back, covers the new part.